On a fresh install, or after the old-record repair, the memo and clipboard windows open at fixed twip positions that can put them in odd places relative to the main window. While they still sit at those install-default positions, they should open beside the main window. Positions the user has saved should still be honoured.

Right now the memo's install position, top 4695 and left 120, is written as bare numbers in two places. One is RepairWindowSettings, which resets records whose memo fields still hold the text bytes 29570/30850. The other is NewInstallationMaster. The clipboard defaults, 1200 and 5400, are literals in the same way. The windows then convert these twips to pixels and place themselves there. To say "this is still the install default, so place it beside the main window", the window code has to recognise those exact values. If the numbers stay duplicated, they can drift apart. So I'm moving them into shared constants in a window_position header and using them both here and in the new-install code.

This file only swaps the literals for the constants. The values stay the same, so repaired records keep matching what the windows test for. The width, height and calculator fields stay as literals. A test should check that a repaired record ends up with memoTop and memoLeft equal to the install constants, and that a record not holding 29570/30850 is left untouched.